Several test files each define their own local helpers for writing a run of bytes into a RadioImage at an offset, and for reading a run back out. This image test builds its odd channel with an inline vector plus std::copy. The byte poking should look the same in every test, so there is one helper to maintain instead of several near-identical copies.

Right now Images() builds its odd image by declaring a local std::vector of thirteen bytes, the odd channel, and copying it into odd.bytes starting at 0x30 with std::copy. The channel codec test has its own Put and Get for the same job, and the option store test has its own Bytes function. The shared test support in the test namespace, probably in core/channels/channel_test_support.h, is taking over with test::Put, test::BytesAt and test::Bytes. So here I replace the vector and the copy with a single test::Put call that takes the same offset and the same thirteen bytes. I leave the single-byte writes at 0x134, 0x138 and 0x212 as plain indexing, because a helper adds nothing for one byte.

This file has to reach the shared header, so I still need to check its includes and whether <algorithm> is still used once std::copy is gone. The bytes written and the offset do not change, so the image comes out identical. The existing tests that use Images() should pass as they are, with no new test.